The download page gets the operating systems mixed up. Each installer link goes into one flat list, and the Linux apt instructions appear whenever any .deb is offered. The text that follows probably does not respect which installers exist either. A clerk on Windows can end up reading apt commands, and a Linux user can read about %APPDATA%. The page should give each system its own section with its own installer links, its own steps and its own data folder. A section appears only when an installer for that system is offered. The note about getting installers on request stays for when none are configured.

Right now `download` walks `installerNames` once. It appends a "Stáhnout instalační soubor" link for every name straight into the body, and separately collects the names that end in ".deb". If that collection is non-empty, it adds a section headed "Instalace na Linuxu (Debian, Ubuntu)" with one `sudo apt install ./name` line per package. The links therefore sit above any heading and are not tied to a system. The ".deb" test is also case-sensitive. I still need to look at how the rest of the page handles the Windows steps and the %APPDATA% folder. It is probably not gated on a Windows installer being present, which is exactly how the systems bleed into each other.

The root cause is that nothing classifies an installer by system before the page is built. I'll add a small classifier in an anonymous namespace. It maps ".deb" to Linux, ".exe" and ".msi" to Windows, and everything else to Other, all matched case-insensitively. `download` then sorts the names into three lists. I could just add a second `endsWith(".exe")` branch next to the existing ".deb" one, but that spreads the system knowledge across the function and keeps links detached from their instructions. Instead, `linuxSection` and `windowsSection` each emit their own `<h2>`, their own links through a shared `links` helper, and their own text. Linux gets apt and `~/.local/share/Lorvena`, and Windows gets the close/run/restart steps and `%APPDATA%\Lorvena`. Each section is added only when its list is non-empty. Every name still passes through `escaped`. The Linux heading becomes plain "Linux (Debian, Ubuntu)" to match "Windows".

There are a few edge cases. Installers of type Other still need to be offered exactly once, probably as bare links without any system's steps. When no installers are configured at all, neither section should appear, and the on-request text ("na požádání") must still show. The reverse also has to hold: that text must not appear once any installer exists. A mixed list with two .deb files and one .exe must produce both sections and must not duplicate any link.

The test builds the page via `Pages::download` and splits it at `<h2>` into sections keyed by heading. It is data-driven over four cases: both systems, only Debian packages, only a Windows installer, and none. For each case it checks that the Windows and Linux sections exist exactly when expected. Each system's markers (".exe", "Spusťte instalační soubor", "%APPDATA%" against "apt install", "~/.local/share/Lorvena", ".deb") must appear on the page only when that system is offered and never in the other system's section. Each `href="/download/name"` must occur exactly once, and "na požádání" must appear exactly when the list is empty. The test file needs to include Pages.h.